The pictogram layouts run the planner on a tiny 1.6 × 1.0 virtual screen. That is probably why their slots come out wrong: with a few windows, each slot is smaller than the minimum size the planner gives any window. The pictograms should show the real proportions of each slot, for up to a dozen windows.

Right now pictogramContext builds its LayoutContext on a screen of kScreenWidth 1.6 by kScreenHeight 1.0, with a gap of 0.07. A slot's unit rectangle is its frame divided by those sides. The trouble is that the planner probably clamps every window to a minimum size given in absolute units. On a screen one unit tall, every slot falls below that floor, so the frames no longer divide the screen the way the layout intends. I'll keep the 16:10 shape and scale both sides up to 16000 by 10000. That is large enough that no slot of up to a dozen windows comes out below the floor. I'll also scale the gap by kScreenHeight, so its share of the screen stays the same. Because the unit rectangles are divided back by the sides, the output keeps its units.

Another option is to give this context a zero minimum window size. I'd rather not do that. It depends on the planner exposing that setting, and it would stop the pictogram from matching what the planner really does. A test should pin down a count near a dozen windows: every slot keeps the expected proportions, and neighbouring slots keep the same gap fraction as before.